The size report under the editor is assembled, Chinese wording and all, inside the compose layer, so the window cannot translate it and tests must match whole Chinese sentences. The compose layer should provide only the figures and the overflow flag. The window should word the report in its own translatable language, and what the user reads should stay as it is today.

Today sizeReport builds a QString from fixed Chinese fragments. It inserts the character count, the size and the pixel dimensions from pixels() for the text and the matrix. It appends "已超出显示！" when the text width or height is strictly greater than the matrix width or height. Composer::run returns that string, and Form1::run puts it into Label7. The wording lives in a layer that has no access to tr(), and the tests compare the full Chinese sentences. I'll have sizeReport return a plain struct holding characters, size, the four pixel strings and an overflows flag. Form1::run then formats the sentence through tr() with the same text as before. Composer::run and its header declaration switch to the struct.

The comparison must stay strictly greater, so exact equality in both directions still fits. The rows for exactly equal, one pixel too wide and one pixel too tall pin that down. The tests should format the struct fields into a neutral string, so they check the figures and the flag rather than the prose. The empty-text row stays.